When the screens change while the main window is maximised, full screen or minimised, the window is left alone. When the user later restores it, the window manager gives back the frame it had on the old screen. That frame can sit off the new screen or be sized wrong for it. Such a window should be fitted to the new screen once it is back in its normal state, just as a normal window is after a display change.

Today DisplayChanged waits for the window and its area to settle. refitWhenSettled then calls RefitAfterDisplayChange with widget->windowState(). For a window in one of kManagedStates that probably yields nothing, so the display change is simply dropped. When the window is restored, nothing looks at it again, and the old screen's frame stays. I want the change remembered until it is answered with the window in its normal state. So I'll put a small owed flag beside RefitAfterDisplayChange in the header. DisplayChanged sets it. Answered clears it only when the states carry none of kManagedStates, and then applies the same rule. That keeps the refit to one per display change. It also leaves a plain restore with nothing owed untouched.

ScreenPlacement needs a StateChanged entry that starts the same settle wait, but only while a change is owed. It also needs a reset in Showing. The state should come from what the window system reports (ReportedStates) rather than Qt's cached state, and the properties parsing needs its own tests. A test should cover these cases: minimised or maximised across a projector change and back gets fitted, it is fitted once, and with no display change the window comes back as the window manager gives it.